The briefing screen's trace only reports when a briefing is first shown. Nothing marks the point where the briefing's command script has finished and the screen is just waiting for the player. Tests and tooling need that moment to know when input is expected.

In the briefing case of Frame, after EndFrame, g_briefingFrames is incremented and "briefing: shown" is traced on the first frame. After that the trace stays silent. The script attached to the briefing keeps running through the command script system, so there is no visible point where it completes. I want a one-shot "briefing: waiting %s" trace once CommandScript reports neither IsPending nor IsWaiting. That means including console/command_script.h. A function-local static flag is enough to fire it once per briefing. I reset that flag when g_briefingFrames is 1, so a later briefing traces again. This assumes g_briefingFrames goes back to zero when a new briefing starts, which I should check.

The reset happens before the check. If a briefing has no script, "shown" and "waiting" therefore both fire on the first frame, in that order. A test should pin down that order, that exactly one waiting line appears per briefing, and that it appears only after the script's waits are over.